Points that are excluded from a network are forgotten when the project is closed, so they have to be excluded again every session. The exclusions, by record ID and point name, should be saved in the project's settings file and restored on load. Dropping the last exclusion should also remove it from the file.

The settings file class today reads and writes one key at a time (writeString, writeBool, writeFloat and their readers). That works for fixed keys, but excluded points are an open set keyed by record ID. On load I cannot list keys I don't know in advance. On save, per-key writes would leave stale entries behind for points that are no longer excluded. So I want two whole-section operations. One reads a section's key=value lines in file order, trimmed, splitting at the first '='. The other replaces a section with exactly the given entries and removes it when the list is empty.

On replace, I drop every occurrence of the matching section, strip trailing blank lines, and append the new section after a blank separator. If there was no section and there are no entries, or the resulting lines equal the current ones, nothing is written. NetworkSettings then loads the section with readSection, skipping keys that are not positive integers, and saves it through replaceSection. Tests should pin down:
- a round trip of the entries
- removal when the list is empty
- no rewrite when nothing changed
- duplicate sections collapsing into one
- an absent section reading back as empty